When a front end drives the simulation with a loop that only makes one call per frame, stepping breaks if the simulation supplies split frame parts (prepare, steps, finish) but no whole-frame handler. The one-call-per-frame path should still run a complete frame in that case.

Today onStep calls beforeFrame and then afterFrame(frameParts.whole(pause)) without checking anything. frameParts looks like a set of callables (whole, plus the prepare/steps/finish parts that onPrepare, onSteps and onFinish use). If a simulation fills in only the split parts, whole is empty and calling it probably throws or crashes. So a loop that does not split frames can only drive simulations that provide whole. I will make onStep check whether whole is set. If it is not, onStep builds the frame from the existing handlers: onPrepare(pause), then onSteps only when that returns true, then onFinish. Those handlers already call beforeFrame and afterFrame, so frame bookkeeping and the livePlot update still happen exactly once per frame.

This reuses the split path as it is, so there is no second copy of it to keep in step. Because onStep now calls onPrepare, onSteps and onFinish, it has to sit after them in the file. A test should pin down three things. With whole unset, one onStep runs prepare, steps and finish in that order. When prepare returns false, steps are skipped but finish still runs. With whole set, the old behaviour is unchanged.